When a song is playing and I click another row in the playlist window, that row silently becomes the current song. Next, previous and auto-continue then carry on from the clicked row rather than from the song I am hearing, and mp3? reports the wrong song. Clicking a row should only show its tag, and the Play button should play the row I clicked. Before any song has started, a click should still choose where the player begins. The bot's scanners, timers and lists also carry numbered names that say nothing about their purpose, which makes this kind of bug hard to follow.

Right now the constructor wires the playlist window's list, lstmp3, so that onSelect calls lstMp3_Click. That handler copies lstmp3's selected index into lstMp3 and then shows the song tag. Because lstMp3's selection is the current song, any click moves the player's position, even in the middle of a song. Play_Click, stepIndex and the continuation all read lstMp3's selection, so they follow the click and not the song that is audible. That is the root of the misbehaviour: one selection stands for two things, what the owner is looking at and what plays.

I want to keep the two apart. The playlist rows keep the owner's own selection. The song list's selection stays the current song once something has started, so the click handler only moves the song list when nowPlaying().song is empty, which is the case before the first start. After that it just shows the selected song's tag. I could drop the mirror list and have the window read the song list directly. But a separate row selection is exactly what lets a click point somewhere without moving the player, so I keep both lists and make them mean different things.

Play_Click then has to decide which song to play. It takes the playlist's selected row if that row is valid and non-empty, and falls back to the song list's selection otherwise. The play-first-song setting still selects the first shown row, as if it had been clicked. If the index it ends up with is negative or names an empty item, it shows the "No file to play" error as before. When the chosen row differs from the current song, I start it under a distinct road, PlayChosen, instead of PlayButton, so whatever keys off the road can tell the two apart. The double-click path keeps its old behaviour under a clearer name: with no row selected it clears the song list's selection and plays nothing.

While I'm in here, the numbered names hide intent, and that is how this bug survived. Chat1 and Chat2 feed the dispatcher and the song-choice dialogue, so I'll call them commandScanner and choiceScanner. Timer1, Timer2 and Timer6 become titleTimer, clockTimer and deafSpell, with handlers scrollTitleTick, clockTick and deafSpellEnds. Timer3 and Timer4 become playlistDocking and sideWindowDocking. File1, lstMp3, lstmp3 and Bar1 become songFiles, songList, playlistRows and progress. The rename has to reach attach and detach in the constructor, the destructor and moveToRoom, plus hearLine and runHeldLines. The dispatcher's entry point and the free choice-line function need the same treatment, and so do the callers in the playback code, such as seekTo calling clockTick and stopSong disabling the timers. The header comments that mention Timer5 and File1 should be updated too. Behaviour elsewhere should not change. The held-line queue keeps its order, and windowsMoved still docks the playlist before the side windows.

The edge cases are these. If no song has ever played, a click has to keep setting the current song, or Play and next would have nowhere to start from. If a row is selected but its text is empty, Play must fall back to the current song rather than fail. shownOrder can be stale, and shownStep then falls back to song-list order, but it should only ever be given the song list's index, never a clicked row.

Tests should cover the following. Clicking a row while a song plays leaves songList's selection unchanged and still shows the clicked row's tag. Next after that click steps from the playing song. Play after that click starts the clicked row with the PlayChosen road. Play with no click replays the current song with PlayButton. A click before any song has started moves songList. The scanner routing through hearLine, including held lines, still sends dialogue lines and command lines to the right handlers after the rename.